When several sends overlap, the association worker decides whether to enable the follow-up buttons by reading the shared status field back. It reads that field after its own reply is stored. Another send can overwrite it in between. The buttons should then depend only on this worker's own reply code.

Right now ThreadAssociarAssinatura::Execute stores ExtraiCampo(resposta, 1) into ctx.estado via setCampoB. It then re-reads ctx.estado.CampoB() to compare against "13000". Between those two steps another send can write its own value to CampoB. That has two bad outcomes. A successful association can fail to enable BtAtualizarSat and the others. Worse, a failed one can enable them because a different reply happened to be "13000".

The fix is to keep the extracted code in a local, store it as before so whatever displays CampoB still sees it, and compare the local instead. I'm not adding locking around estado. The decision only needs this worker's own value, and a lock would probably hold things up during the DLL call for nothing. A test could force a second setCampoB after this worker's store and before the check, then confirm the buttons follow this worker's reply. That probably needs a hook to interleave the two.